Picking the database's own folder as the backup destination is not checked today. The concern is that the backup writes over the live database, or leaves the program's connections pointing at a file that is no longer the real one. In that case the backup should fail cleanly. It should show error 75 in the usual "Frumento" message box and keep the form open. It should not save the backup path, and it should leave the database file byte-for-byte unchanged and still writable by the program. The backup tests should also stop spending time inserting fixture rows one at a time.

The current failure test covers only one case. It points `Dir1` at a nonexistent folder under the temp directory and checks four things: a single message box starting with "76 - ", style 0 with title "Frumento", the form still visible, and no "Settings/BackupPath" in the store. It never opens a database, so it can say nothing about what a failed backup does to the live file. The more dangerous failure is the destination being the folder where the database already lives, probably the "DB" folder under the program folder. The two cases differ only in the folder and the expected error prefix, so I am turning the test into a data-driven one with `folder` and `error` columns. Rows are "no such folder" expecting "76 - " and "DB" expecting "75 - ". Paths are built from `p.folder()`, which keeps both rows relative to the test program's own layout instead of the temp directory.

Both rows now open the database and insert a category first. That makes the missing-folder row slightly heavier, but it gets the same protection. I switch to QVERIFY2 so a mismatch prints the actual message text, which matters when two error codes are in play. Checking that the settings are untouched is not enough for the own-folder case. I snapshot `bytesOf(p.databaseFile())` before the click and compare afterwards. A backup that copies or moves files could also leave the program's connection attached to a renamed or replaced file while the bytes on disk look intact. So I insert a second category through the program's connection. Then I open an independent SQLite connection, "novo", on `p.databaseFile()` and expect "ATUAL,AINDA". That proves writes still reach the file in place. Afterwards I close and remove "novo" so it does not leak into later tests.

Whether the backup code already refuses its own folder with error 75 still needs a look. The test pins down the wanted behaviour either way.

Separately, the earlier test seeds 300 clients with 300 separate `Executa` calls. I replace that with a single recursive CTE that generates 1 to 300 and inserts phone numbers 30000000 + i in one statement. This keeps the row count the same, shifts each phone number up by one (30000001 to 30000300 instead of 30000000 to 30000299), and avoids per-statement overhead. The name text is shortened but still long enough for the test's purpose.